On Windows, when a file already sits where a folder has to be created, the "could not create the folder" error gives a raw Windows message, or a misleading one, instead of saying that something that is not a folder is in the way. The same happens when a file is being replaced and a folder occupies the target: the error is just "Access is denied". Both should read the way these failures read on other platforms, so users can tell what actually blocks them.

Today createFolders calls CreateDirectoryW. When that fails with ERROR_PATH_NOT_FOUND, it recurses on the parent folder and tries once more. When it fails with ERROR_ALREADY_EXISTS, it checks GetFileAttributesW for the directory bit and returns quietly if a folder is already there. In every other case it throws FileError with windowsReason of the error code. So if a plain file sits at the path, the user gets the Windows text for "already exists", which is not how the other platforms word it. Because the recursion throws from inside, the error is also named after whichever level failed.

I want a single throw site. I will split out an internal createFolder that returns an optional reason and let createFolders throw FileError once. A parent's failure then passes straight up through the recursion. For ERROR_ALREADY_EXISTS I will use the shared isFolder helper instead of the hand-rolled attribute test, and when something that is not a folder is there I will report systemReason(ENOTDIR) so the wording matches elsewhere. One thing to keep in mind: a reason from a parent is thrown with the original path, and that path is still the one the caller asked for. Another is that the parent != path and parent != "." guard still stops the recursion at a root or at the relative start.

The replace path has the same problem. Windows also answers ERROR_ACCESS_DENIED when a folder sits at the target, so replaceFailure should check isFolder first and report EISDIR before it probes for another program holding the file open. Tests should cover three cases: a file in the middle of a requested folder chain gives the ENOTDIR wording, an existing folder is accepted silently, and replacing onto a folder gives EISDIR.